Events read from local iCalendar files lose their reminders and their link. If an event file has VALARM blocks or a URL property, the app and the `events` CLI show the event with no alerts and no address. Editing the event then risks writing over those values without anyone knowing they were there. Reading an event should carry its reminders and its web or mail address through to the event the rest of the app sees. Then they can be shown, listed as JSON, and kept or changed when the event is saved.

Right now `textsOf` walks the content lines of the event's part and keeps a depth counter. At depth 1 it takes the first SUMMARY, LOCATION and DESCRIPTION, and it skips everything nested deeper. So a VALARM inside the VEVENT is passed over completely, and URL is never looked at. `expand` copies only title, location and notes from `EventTexts` into each occurrence, and `copyInto` moves the occurrence into a `CalendarEvent` without alerts or a URL. That is the whole cause: the reader just never collects them.

I want one interpretation of a VALARM to serve both this reader and the writer. The writer's `alertOfAlarm` already hands ACTION, the TRIGGER's RELATED and VALUE parameters, and the trigger value to `alertOf`. So I use the same `alertOf` here instead of parsing durations a second time. If the reader and writer disagreed, the writer's `setAlerts` would treat alarms it should keep as changed, and the store's conflict check in `updateEvent`, which now compares `now.alerts` with `event.alerts`, would see false differences. While reading, I collect one alarm in a small struct. It opens on BEGIN:VALARM at depth 2 (matched without regard to case, trimmed) and closes on the matching END at depth 2, when `addTo` runs and pushes the alert only if `alertOf` accepts it. Only the first TRIGGER in an alarm counts, together with its parameters. An alarm with no TRIGGER gives nothing. Alarms of a kind `alertOf` rejects are dropped from the list, which matches the writer's rule of leaving such alarms untouched in the file. Components nested at depth 2 that are not VALARM leave `alarm` unset and are ignored.

URL I take as the first one at depth 1, trimmed, as UTF-8 and not unescaped. A URI is not TEXT, and the writer's `addressValue` writes it raw too. Both values go into the `EventTexts` for the series, so every occurrence expanded from it gets the same alerts and url. `expand` copies them onto the occurrence, and `copyInto` moves them into the event.

Occurrence and CalendarEvent need `alerts` and `url` fields. The new AlarmText header has to provide `alertOf`. `parameter` has to work on a raw params byte array; this file probably has it already, but that needs checking. Tests should pin down these cases:
- a VEVENT with a relative trigger, one related to END, and one absolute DATE-TIME trigger
- an alarm with no TRIGGER
- two TRIGGERs, where only the first counts
- a VALARM in lowercase
- a URL with surrounding spaces
- an override instance having its own alarms
- reading the same file through the writer's `alertsOf`, which should give an equal list